Walking USB configuration descriptors is hand-rolled with raw offsets and magic numbers wherever it happens. Here it is the loop that collects interface class/subclass/protocol for the USB/IP device record. I want that parsing expressed through one shared, readable descriptor-walking facility, with named constants instead of literals. Interface reporting must behave the same, and the bounds handling should be easier to trust and reuse.

Today DescribeWire steps through the configuration blob by hand. It advances by configuration[at] while at + 2 fits and the length byte is at least 2. It checks for type 4 with length at least 9 and at + 9 within the buffer, then pushes bytes 5, 6 and 7 as class, subclass and protocol. The connection code has the same kind of literal soup in its request-type checks (0x80, 0x00, 0x01, 0x02), and those are being given names there. I want one walker type that owns the bounds logic so each caller only asks for Type(), Length() and indexed bytes.

The cursor has to keep the current stopping rules. It ends on a length below 2 and never lets a descriptor read past the buffer. Since the new check relies on Length() >= USB_INTERFACE_DESCRIPTOR_SIZE rather than an explicit at + 9 bound, the walker probably needs to stop on a truncated final descriptor; I need to confirm that. Tests should cover a normal multi-interface config, a zero-length descriptor, a truncated trailing interface descriptor, and non-interface descriptors being skipped.